Reading numbers relies on POSIX-only locale calls (strtod_l with a shared "C" locale object from the file-system helpers), so the rule checks cannot build on Windows. Numbers must still read as "13.25" whatever locale a toolkit sets, on every platform.

Today ReadNumber tests whether the text, when it starts with neither a space nor a tab, reads in full as a non-finite double. It does that with strtod_l and c_locale(), which is why this file pulls in putil/FileSystem.h and <locale.h>. locale_t, newlocale and strtod_l are POSIX, and FileSystem.h is being reshaped for Windows paths, so the locale helper is leaving it. NumberText and BlockString have the same need. I am routing all three through one C-locale strtod wrapper in a header of its own, CNumbers.h. Each call site then drops its locale plumbing, including BlockString's fallback to plain strtod when no locale object exists.

I am not switching this check to std::from_chars, even though <charconv> is already included here. Its grammar differs from strtod's, for instance on a leading '+', and the NonFinite verdict must stay exactly what it was. The condition stays the same: the end pointer reaches the end of the text and the result is not finite. A test should pin down that "inf", "-inf" and "nan" still give NonFinite under a comma-decimal locale. It should also check that "1.5" parses while "1,5" is not read as a number.